When the category-5 check reads the standard database and a fault of the machine gets in the way, the run carries on under category 1. Examples are a lock that another program holds past the engine's wait, or a failing disk. The upgrades then write rows for category 1, so the wrong guess sticks for every later run. Instead, such a fault should fail the run before any kind starts. It should leave a record that names the file, the table and the engine's reason, and it should change nothing. Once the fault is gone, the next run should settle category 4 normally.

Today `category_resolve` catches every `std::exception`. It writes a record saying the category could not be settled and that the run continues under 1, then lets the run go on. That suits a database that genuinely does not tell the category, such as a wrong password, a missing T176 or a key that does not fit. It is wrong for a transient fault. A standard database that another program holds locked, or a read that fails with EIO, says nothing about the category. Yet we commit to 1, and the upgrades that follow write category-1 rows, so later runs keep the guess even after the lock is released.

The fix is to split the catch. For a `db::Error`, I can ask `environmental()`, which probably needs a look to confirm it covers the lock codes and I/O failures. If it is environmental, I write an error record with the engine's description and set `ctx.run = -1`, so no kind starts. Other `db::Error`s keep today's path: log the reason, continue under 1. Any other `std::exception` is not a database verdict at all, so it fails the run too. I would rather branch on the error's own classification than match specific error numbers inside `category_resolve`, since the engine already knows which failures come from the machine. The header comment has to be rewritten to spell out which cases give 1 silently, which give 1 with a record, and which fail the run.

Several other places must follow. The write-lock helper now lives only in the db lock tests. It needs to move into shared test support, together with a guard that removes the engine's lock wait so tests do not stall, and the existing lock tests should use both. The run-control test double should let "resolve" be a failing call, so run control can be tested against a resolver that sets run to -1.

For the unit test of `category_resolve`, there are three cases. The standard database can be locked, the list database can be locked, or reads of the standard file can fail with EIO. Each should produce exactly one record, carrying run 7, I001 1, the right A010/A011 (the standard file with T176, or the list with S000) and the "could not settle" M010 without the "continuing with 1" suffix. M011 should start with the engine's text. Run should be -1, no slots held, no boxes shown. Afterwards, with everything readable, the same call gives 4 and leaves run untouched.

At the wiring level, I hold a foreign write lock on the standard database while calling `run_program`, once as a full run and once as a continuous run ("U"). Both must return status 2. The full run shows only the failure box, `rc::kFailedText`, and the continuous run shows none. The version stays 4, T030 keeps its rows, and the standard database's version row and T176 are unchanged. Each pass should add exactly one log record naming the standard file and T176, with the lock reason. Then, with the lock gone, `full_run` settles `gintkub` to 4 and the version reaches 26, T030 ends at {5},{3}, and T176 is still unchanged.